A record only carries its sample period. At 100 ms the program really integrates 1.1 T of plant time per sample, so time constants and cross-period validation come out wrong. Records should be able to say how much plant time one sample holds, and which run delay (open or closed loop) made them. Identification and validation should then use these, and nonsense values should be rejected.

Today Registro has the input and level columns, the period T and optional sample numbers. Validar resamples a model whenever the two periods differ, using a' = e^(-T'/Tau). That assumes one sample equals T of plant time, which the description's tiempo_por_muestra_s contradicts: at 100 ms each sample holds 11 sub-steps of T/10. I'll add tiempoMuestra with 0 meaning unknown, and TiempoMuestra() falling back to T. That way old records and callers that never set it behave exactly as before, with no need for an optional. I'll also add retardoCorrida as an optional int, because the delay of the producing run (kRetardoLazoAbierto or kRetardoLazoCerrado) is what delay scans start from and what dead time counts from.

ComprobarRegistro has to reject a negative or non-finite tiempoMuestra and pass a given run delay through ComprobarRetardo. Its comment must now mention both. Identificacion needs to carry tiempoMuestra so that Validar can compare plant times, not periods. Tests should pin down three things. First, a record with tiempoMuestra 0 validates as before. Second, a record at 1.1 T resamples differently. Third, NaN, infinite or negative values throw ErrorIdentificacion.